Text typed as UTF-8 that Windows-1252 cannot hold is quietly turned into "?" when converted, so a caller cannot tell the user which character will be lost. I want a way to name the first such character, and nothing when everything fits.

Today `CString::FromUtf8` maps any code point outside Windows-1252 to '?'. The result cannot be used to warn the user. A literal '?' in the input looks the same as a lost character, and the offending character itself is gone. So I am adding `FirstUnrepresentable`. It walks the UTF-8, works out the sequence length from the lead byte, decodes the code point and asks `FromCodePoint` whether it becomes '?'. ASCII is always kept, so a real '?' never counts. Stray bytes and truncated sequences are skipped one byte at a time rather than reported. The result is the original UTF-8 bytes of that character, so a message can quote it as typed.

The test must pin down several cases. "Küche € –" yields empty, because the euro sign and the en dash live in Windows-1252's upper range. In "Küche ✓ Д" the check mark is named, not the later Cyrillic letter. A four-byte emoji comes back whole. The literal needs splitting after "\xBC" so the hex escape does not swallow the following "c".